When a piece starts before its synth is ready, its first notes come in late, and when the output queue has run dry the start of what is written next can be lost. The first note should sound as soon as the synth can produce it, with nothing of it cut off after the queue was empty.

In `fill_to`, when `written_` has fallen behind `heard()`, the code moves `written_` up to exactly the frame being heard and writes from there. The server needs time to take what we write, and `kChangeMarginFrames` exists for that reason on commands. So writing from the heard position means the front of the new audio lands where playback has already passed, and it is lost. I will resume from `heard_now + kChangeMarginFrames` instead, but only when `written_` really is behind. When it is not, `written_` keeps its value, as it does now. Because of the margin, `written_` can end up at or past `wanted_`, and then the loop simply writes nothing.

The mixer will now return 0 from `mix_from_memory` for our stream while a piece waits for its synth. That leaves the queued silence in place and relies on the retry timer to ask again, so the retry interval now limits how late the first note can be. I will halve `kRetryMicroseconds` from 40000 to 20000. That still sits well inside the lead and cuts the possible delay. A test should pin down two things. After the queue runs dry, the next write should start at heard plus the margin. While the synth is pending, the stream should retry and begin mixing on the first retry after it becomes ready.